When the login window refuses a user name, the error message only says the name is not allowed. It never says why, so the user has to guess what to fix. A refused name should come with a short German reason, for example that it consists only of dots, or that it ends with a blank or a dot.

Today the login window shows "Fehler: Der Benutzername "…" ist nicht erlaubt!" and nothing more. For "..", "." and "a." the user cannot tell what rule the name broke. The name check probably returns only a yes or no, so no reason reaches the dialog. I want the check to give a reason text for each kind of refusal. The login window then adds that text on a second line after the existing error line. I keep the first line as it is, and the name check stays the single place where the rules and their wording live.

The login window test has to state the full two-line message for each case. The dots-only names ".." and "." get the "nur aus Punkten" reason. "a." gets the reason about ending with a blank or dot. The test must also still show that nothing is written to the data root and that no Einstellungen.dat appears. The unit tests for user names should cover the other reasons too, including broken byte sequences and forbidden characters.